We want a test where the GUI client sits at a real server's table, has its connection cut mid-game, and rejoins. That test needs the same quiet game setup an existing test already uses, with no jail and Wood never drawn. Today that setup is private to one test file.

Right now `calmGameConfig` lives as a file-local function in the test file that starts Xvfb. It builds a server config that keeps the game in its first turns. Every building except the Guild costs 9 of each, `BustedChance` and the per-building busted values are 0 so nobody is jailed, and `ChanceWood` is 0 so the auction lot never falls in the dialog's first field. The new rejoin scenario needs exactly these properties. The GUI helper waits for its own turn, declines auctions with Cancel, is cut off, and waits for "You are back in the game". If the game can drift into jail or into Wood lots, those waits become unreliable.

I don't want to copy the function into a second file. I'll move it into the shared header next to `shortGameConfig`, make it `inline` so each including test translation unit can have it without clashing, and have the Xvfb test include "bot_table.h". The config text stays the same; only a word in the comment changes. The test that uses it should check that the reconnect box appears, that the seat is taken back, and that the next own turn ends.